The ThumbTest case for comparing a high register against the PC uses an instruction word that actually encodes CMP r8, lr. So the "PC reads as address + 4" behaviour for CMP is never checked. The test should use an encoding whose source really is the PC.

In FormatsGiveTheirStatements, the high-register block checks that reading the PC yields address + 4. With kBase + 0x10 that value is 0x02000014u. The CMP case uses 0x45F0. Decoding it as a hi-register operation gives op 01 (CMP), H1 and H2 both set, Rd field 000 (so r8) and Rs field 110 (so r14). That makes it CMP r8, lr, yet the expected statement substitutes the PC constant. The neighbouring MOV case, 0x46F8, has Rs field 111 and really does read the PC.

The fix is to correct the encoding to 0x45F8 so Rs becomes r15, matching the MOV case. I keep the expected string as it is rather than changing it to c.r[14], because the point of this entry is the PC-read rule for CMP. If the translator currently passes the old entry, that would mean it emits the PC constant for an lr source. That needs a look in the decoder, though my guess is the old case simply failed. After the correction, the test pins down that CMP with a PC operand folds in address + 4.